Several source files each carry their own private copy of the same ASCII case-insensitive helpers: lowering a string, and comparing a whole string, a prefix or a suffix without regard to case. The copies have drifted in name and shape, for example Lower, HasPrefixNoCase, StartsNoCase and EqualNoCase. That makes them easy to get subtly wrong and tedious to fix in more than one place. I want one shared set of these helpers that the playback core, the playlist readers and the test server all use. Behaviour must not change: header matching, mms:// detection and metadata key handling work exactly as before.

The playback core defines HasPrefixNoCase and Lower in its anonymous namespace. It lowercases mpv warning log lines before keeping them in log_, which is trimmed at kLogLines. It also lowercases ICY metadata keys before comparing them with "icy-title" and "title", and it checks for "mms://" before rewriting the URL to mmsh or mmst. The ASX reader has its own per-char Lower and a StartsWithNoCase. The playlist reader has EqualNoCase, StartsNoCase and EndsNoCase. The test server has another Lower for request headers. All of them go through std::tolower on an unsigned char, so results can depend on the locale. The intent is plain ASCII folding.

I'll point every caller at a shared texts/ascii.h. It provides AsciiLowered, EqualsNoCase, StartsWithNoCase and EndsWithNoCase in namespace qv. The test server sits outside qv, so it has to call qv::AsciiLowered. I prefer this to keeping the file-local copies, because no copy then drifts, and naming the functions after ASCII says what the folding covers. One subtlety: the core's and the ASX reader's prefix helpers lowered only the subject and compared it against a prefix that was assumed lowercase ("mms://"), while the playlist reader's StartsNoCase already folded both sides ("file", "ref"). The shared version should fold both sides, which still fits every current caller. Where a lowered key never changes afterwards, I'll mark it const.

Each file that loses its copy needs the new include. The ASX file also drops <cctype>. I should still check whether anything else in these files uses std::tolower before removing that include elsewhere. Tests should pin down the following. Non-ASCII bytes (0x80 and above) stay unchanged under AsciiLowered. Prefix and suffix checks return false when the string is shorter than the pattern. Empty patterns match. Mixed-case "MMS://" is still detected, and ".M3U8?x" still counts as an m3u address once the query is cut off.